The demo stage archives (s1map.bin, s1map-RGB565.bin and s1map-RGB555.bin) give each stage no "lst" folder. The editor's object save writes the map's object list into that folder, so saving objects on an unpacked demo stage cannot write the list. Every archive should carry the folder, holding each map's object list as that save writes it, and a test should guard this.

The stage archives are built by a support routine that adds each map's .map and .npc files but no object list. A ZIP holds a folder only through a file inside it, so the unpacked stage has no "lst" folder. The object panel's save then cannot write pmap-style "lst\name.lst". The other tests suggest the panel now names the unwritten file in an error box and skips "儲存完畢". I could make the save create the folder itself. But the ask is that the stage ship with it, and adding the real list file also gives the demo the list the save would produce. So MakeMap should add "lst/<name>.lst", encoded by EncodeObjectList with the in-game path ".\s1map\lst\<name>.lst" and empty ObjectTables, to match the empty .npc beside it.

The test in this file needs map_writer.h for EncodeObjectList. It loops over all three pixel-layout archives, because each one is built on its own and could diverge. For each, it clears "s1map", unzips with UnzipArchive, and checks that "s1map/lst" is a directory. It also reads S1-M01.lst back and compares it byte for byte with a freshly encoded list, so a wrong path string or a wrong encoding would fail too, not just a missing folder. The path uses backslashes, as the save writes it. Other maps in the stage probably get the same treatment through MakeMap, but I pin down only S1-M01.